Writing orientation data for an image whose name the models ini cannot keep fails with only a generic "file write error" that names the ini file. This misleads users, because the ini itself is fine. The message should name the image and say why it is refused.

Today WriteOrientationIni asks FileKeepsName, which returns only a bool. A name is refused when it is empty, has a blank at either end, holds a character Windows-1251 lacks (it would become "?"), or holds a byte IsIniLineByte rejects, such as a line break or 0x98. Every one of these raises msgFileWriteErrorFmt with the ini path, so the user hunts for a problem in the ini that does not exist. In the message table file I add three ids after msgNotIniFileFmt, one per reason: a character not in Windows-1251, a control byte (or 0x98), and a blank at either end. Each takes the name, and the first two also take the offending character or byte. The empty name can keep the old write error. Putting the reason into the message is clearer than a single widened text.

The checking function has to find the first character Windows-1251 lacks. Runs of non-ASCII bytes that are already Windows-1251 bytes, such as a folder from an old disk, must not be blamed. Only a UTF-8 run is converted character by character. The message texts themselves also need entries in the message table, which still needs a look. Tests should compare the exact Format of each message for é, for α after an old-disk folder, for a newline (byte 10), for 0x98 and for a trailing blank. They should also check that the models ini stays untouched, and pin down the full Russian wording for the Cp1251 case.